The Qt main window is being built as a view over the control table, and the table gives it too little. The view has no way to read back a slider's range when it builds or refreshes a slider widget. It also cannot tell whether the 50 ms status timer that runs during practice should be running. Practice code and the view need one shared place to start the timer, stop it and ask its state, so the view can drive a real timer that refreshes the status lines.

Today the header lets callers set a slider's range and set or read its position, but not read the range back. The implementation keeps a hasRange flag with rangeMin and rangeMax, and position clamping applies only when hasRange is true. A reader therefore has to report something when no range was set. I am choosing 0..100 as that fallback and documenting it in the header comment. I return it through two out-parameters, under the table mutex, rather than through the single-value Query helper.

For the status timer I give it id 9001 in the table and store its running state as that entry's checked flag. I add StartStatusTimer, StopStatusTimer and StatusTimerRunning as thin wrappers over SetControlChecked and IsControlChecked. Going through the table probably means the existing change listener lets the MainWindow react and run its QTimer, which calls the installed tick on the window thread. Nothing gets a second notification path. I still need to check that 9001 does not clash with any dialog id in control_ids.

Tests should pin down two things. The range read returns 0..100 before any range is set and the stored values after SetSliderRange. The timer's running state flips with start and stop.